The brick-wall filters run a forward FFT, multiply each bin by a mask, and run an inverse FFT for every pair of 8193-frame blocks. A filter never needs the bins in natural order, yet each pass pays for reordering and for separate output arrays. Filtering long selections should cost less. What I want is a forward/inverse pair that leaves the bins in the transform's own order and works in place. It must still match the direct DFT bin for bin and invert exactly, at small sizes, large sizes and 16384 points.

Today ApplySpectralMask builds two FFTPlan objects, one forward and one inverse, at kMaskSize. Each block pair is transformed from re/im into specRe/specIm. The even mask is applied there, and the inverse writes to outRe/outIm. Every transform hands back bins in natural order. For a pointwise multiply that order is never used, so the reordering and the extra buffers are wasted work.

I'm going to add a filtering transform whose forward pass works in place and leaves the bins in whatever order it produces. It exposes Position(k) to say where natural bin k ends up. The inverse accepts that order and returns samples in natural order, in place. The caller then permutes the mask once, outside the loop, through Position, and multiplies directly. That is cheaper than reordering inside the existing plan, and simpler than keeping two plans plus six scratch vectors. A non-power-of-two size such as 12 must report IsValid() false instead of misbehaving. Past the cache block size (1024 points) the implementation switches loop shape, so both shapes need coverage.

The test should run sizes 2 through 2048 against DirectDFT, with tolerance growing with n. It reads each bin through Position and then checks that Inverse recovers the input to 1e-5. At 16384 points it should compare every seventh bin with ComplexFFT and require the round trip to hold to 1e-5, and it should assert that size 12 is invalid. The filter file has to include the new header, and its header comment should note that the bins keep the transform's order between forward and inverse.